On the second printed sheet, a long title runs off the line, both at the top of the first page and in the footer, where it can collide with "Page N sur M". A title that is only blanks also prints as nothing. The other sheet already shortens long titles after a whole word with "…". This sheet should behave the same way, and a blank title should fall back to the default name.

One sheet's painter class has a private `fitted` member. It checks the title's width with QFontMetricsF on the device. When the title is too wide, it elides it, backs up to the last whole word (unless one long word must be cut), trims trailing spaces and punctuation, and adds "…". The other sheet draws `name_` raw in `intro` and `footer`, so a long title spills. The simplest shared home is the shared paper helpers next to `setUpPage` and `font`, as a free function that takes the QPaintDevice pointer in place of the member `device_`. The header then needs QString and a forward-declared QPaintDevice. The first sheet's two calls switch to `paper::fitted`.

On the second sheet, the footer has to measure the page label first and give the title `width_ - pageWidth - 60`, matching the first sheet. I also simplify the title before the emptiness check, so whitespace-only titles get `kDefaultTitle`. Worth testing: a long title comes back ending in "…" at a word boundary and fits the room, and a blank title yields the default.